In the customer window, customer rows in the grid cannot be dragged anywhere. Users want to select one or more customers and drag them onto the blacklist panel, or onto a group in the group tree, instead of going through dialogs. Separately, deleting a group with many customers freezes the window: a wait cursor appears and the UI stops responding until the delete finishes. Deleting a large group should keep the window responsive. When the delete succeeds, the tree, the names and the selection should update as they do today.

Right now the grid in TfrmSmsCust is set up for extended selection, no editing and a custom context menu, but nothing makes it a drag source. The TCustGridModel proxy only overrides data and headerData, so its item flags come straight from the source model. The blacklist panel and the group tree want customer rows, so the grid needs to produce them in a format those targets already understand. The shared drag format in customer_drag.h, with TCustomerDragRow, kCustomerRowsMime and WriteCustomerRows, is the obvious contract to use. I shouldn't invent a second encoding.

I'll do the drag work in the proxy. flags adds Qt::ItemIsDragEnabled for valid indexes, mimeTypes advertises the customer-rows type, and mimeData builds the payload. The source is a TQueryRowsModel, so I read id, groupId and phonenum by row through Text and convert the ids with ToIntDef, defaulting to 0. The view hands over one index per selected cell, not per row. A std::set of seen rows keeps each customer in the payload once, in the order its first cell arrives. On the view side I call setDragEnabled(true) and set DragOnly mode, because the grid should never accept drops itself.

There is a row-mapping question. I use i.row() directly against the source model. QIdentityProxyModel keeps rows one-to-one, so that works, but only as long as no sorting proxy sits between this proxy and the view. I'll confirm the grid isn't sorted through another layer. The static_cast to TQueryRowsModel assumes the source type too, and I'll check where the source model is set.

The group delete currently wraps quillon::DeleteGroup in an override cursor on the window thread. A large group's customer delete blocks painting for the whole time. RunBatch already moves database work off the window thread and reports back with a bool, so I move the delete into it. The work lambda calls DeleteGroupUnchecked(db, id) and returns 1. The completion lambda runs the old follow-up steps: RemoveNode, ReloadNames, SelectFirstGroup and DataChanged. The override cursor goes away, since the window stays live. I'll check whether RunBatch shows its own progress indicator.

Going async opens an edge case. The node's QModelIndex may be stale by the time the batch finishes, so I capture a QPersistentModelIndex and only remove it if it is still valid. ReloadNames and the other calls still run either way, which keeps names and selection consistent. If the user closes the window mid-batch, the lambda captures this. Whether RunBatch ties the callback's lifetime to the window needs a look. DeleteGroupUnchecked presumably skips checks that DeleteGroup did, or wraps work that DeleteGroup wrapped in a transaction. I'll verify it still removes subgroups and their customers, as the comment promises.

Tests should pin down several things. mimeData over several cells of the same row yields exactly one TCustomerDragRow, with the right id, groupId and phone number. Non-numeric ids become 0. mimeTypes returns only the customer-rows type. Invalid indexes carry no drag flag. For deletion, a test should show that the group, its descendants and their customers are gone after the batch. The tree node should be removed only when the batch succeeds, and a failed batch should leave the tree untouched.